Publishing a page series is set up twice today. The desktop window and the command-line publisher each build their own job from their own settings, and each computes the page count inline. Their scan options are also assembled separately. The publishing header bundles page naming, templates, movie markup, page text and target descriptions into one place that both front ends have to reach into. I want one shared definition of a publishing run and its settings, used the same way by both front ends, so that they cannot drift apart in how pages are laid out, named or filled.

This header currently declares everything about a publishing run. That covers page file naming (PageFileName, PageFileNames), TPageTemplates, TPublishJob, MakeMovieBlock, MakePageText, and TPublishTarget with its Movie/Page kind, index, names, destination and byte count. Next to all that sit the per-target callbacks, which are what this header is really about. The settings struct lives in the publisher's settings-file header, next to the options header it includes. The command-line tool has its own MakeJob that fills a job from those settings. The main window builds a job separately and reads scan options straight off the config form. Both front ends repeat the ceiling division that gives the page count.

I'll move the plan side, meaning the job, its settings, the targets and the page walk, into a separate planning module. This header then includes that module and the entry-list header and keeps only the run-time notification pieces. It no longer needs array, string, string_view or vector. The job-building step becomes a single shared function that takes the settings plus the page names. A walk object that yields movie targets, then the page, in run order, lets the copy code stop rebuilding that order itself. The layout division moves behind one shared helper. Simply deduplicating MakeJob in place would leave the front ends still reaching into this header for naming and text. That is the coupling I want gone.

Next I'll update both front ends. The main window should fill settings once and take its scan options from them. It also needs to report failures when building page settings instead of silently returning false. Tests should pin down a few things. Page names should come from the stored list, with the naming rule filling in when the list is short. Walk order should be every movie of a page before the page itself, and the walk should stop when a visitor returns false. The byte total should be the listed movie sizes, with negatives counted as zero, plus the page text sizes.